When a phone number is typed past the width of a grid's phone cell, the refusal says only that it does not fit. It does not say what the box now holds and will store, which is the number cut short. The message should name that kept text so that nothing is stored unseen.

Today the refusal reads "'+44 20 7946 0958 x123' does not fit in the phone box: it holds at most 20 characters." The key past the width is refused, and the cell keeps "+44 20 7946 0958 x12". The user is never told that this shorter number is what gets saved. The phone box logic looks shared between the standalone box and the grid cells, so I will extend the message there once. I won't patch the grid separately. I'll add a second line, joined with "\r", that reads "The box keeps '<text>', and that is what is stored unless you mend it." The same applies to pastes that are refused whole, where the text kept is the old one, and to numbers whose stored form is too long.

In this grid test the expectation becomes the two-line text, with the kept value "+44 20 7946 0958 x12". It should still expect exactly one prompt, and the cell's line edit should stay open with what was typed, for the user to go on there once the refusal's box has taken the focus. The phone box tests should check the kept text for each refusal: the typed case, the pasted case, and the stored-form case.